Only a thread that blocks on a serial device's pending event wait can hear from the device directly. The main thread's event loop, which watches many descriptors at once, cannot watch the terminal. It has to wait for the device's I/O thread to notice input, complete the operation and wake the loop, which costs an extra thread wake-up per event. A loop should be able to watch the device's descriptor for a pending event wait and take in input on its own thread, so the loop hears from the device itself. Existing blocking waits must keep working as they do today.

Today the lendable wait is a plain callable taking a wake descriptor and a time-out. `WaitForEvents` calls it while a device operation is pending, and `PosixSerialDevice::StartThreads` builds it as a lambda around `PumpEventWait`. That only fits a thread that can block inside the device. A poll-based loop needs three more things: the terminal's descriptor, a way to tell the device that the loop now owns the input, and a non-blocking take-in. I am turning `WaitPump` into an interface with four methods: `Pump`, `Descriptor`, `SetLoopWatching` and `TakeIn`. The device implements it with a small nested class that forwards to private members. That is cleaner than stretching the callable with extra arguments or a second side channel.

`SetLoopWatching` takes the device mutex and does nothing if the state is unchanged. It then wakes the I/O thread only when that thread's wait set must change. When the loop starts watching while `ioWatchesInput_` is set, the I/O thread must drop the input. When the loop stops while a wait is still pending, the I/O thread has to pick the input up again. Presumably the I/O thread's wait computation must also consult `loopWatching_`; I still need to check that. `TakeInForLoop` takes input under the lock and skips it once the device is lost.

`WaitCommEvent` currently takes in bytes that arrived while nobody watched. When a loop watches, I am leaving those bytes to the loop's next look, so input is taken in on the loop's thread, as the loop model intends. The readable descriptor already announces them. `ReadFile`'s first read no longer calls `TakeInput` wholesale. It pulls from the device only when the ring holds fewer than `count` bytes and the device is not lost, and then serves reads. A read sized by the queued-input count is then satisfied from the ring, with no extra pull that might also drive event bookkeeping on the reader's thread.

On the shared side, `TWaitEvent` needs a notify descriptor that a completion writes, plus `LookingSelf` to suppress that write on the thread that checks the event itself. It also needs an `AttachedWaitPump` accessor. `WaitForEvents` switches to `Pump`. A test should drive an event wait through a loop-style helper. That helper polls the completion eventfd and the pump's descriptor, calls `TakeIn` when the descriptor turns readable, and stops waiting once the wait completes or its limit passes. A descriptor of -1 should fall back to completions alone, and loop watching must be reset at the end.